When a roster spreadsheet has two lines with the same names, and the first of them matches a rider already in the meet, the second line is refused as "the same rider as line N". This happens even when the second line can plainly be told apart, for example by a different rider number. Two riders called Ann Lee, one already there with number 7 and a new one with number 10, should both end up in the meet. The import should refuse a repeated line only when it really cannot be distinguished from the line that came before it.

The matching code first looks up the stored records with the line's names (`alike`). It takes the first one not yet in `m_taken` whose values show no changes. If there is exactly one alike record and it is untaken, it takes that one regardless. When nothing is found, the refusal loop returns "the same %1 as line %2" for any alike record whenever `alike.size() == 1`, without asking whether the new line differs. So a second Ann Lee with number 10 is refused as soon as the only stored Ann Lee has been claimed by an earlier line. Likewise, "the meet holds N … none of them" fires whenever more than one record shares the names, even if every one of them is already taken.

`m_taken` only records the file line number, so there is nothing to compare against. I will store the taking line's values alongside its number, the same `std::pair<int, QStringList>` shape that `m_new` uses. Then the refusal loop can apply `toldApart` against what that earlier line said, just as the `m_new` check does. I compare against the earlier line's values rather than the stored record's values, because that line may be about to update the record, so what it wrote is what the new line clashes with. I also split out the untaken records into `free` up front, so the matching rules read in terms of what is still available. The single-match fallback then becomes `alike.size() == 1 && free.size() == 1`.

Ordering matters in the refusal path. Clashes with a taken record come first, then clashes with earlier new lines, and only then the "none of them" message, which now applies only while some alike record is still free. If every alike record is taken and the line is told apart from all of them and from the new lines, the function returns empty and the line goes in as a new record. The message still counts all of `alike`, since that is how many the meet holds.

The rider import test should gain a fourth line, "Blue,B,10,Ann,Lee,,". Both summaries should then report 2 added and the person count should be 3. The check on the original Lee's values needs narrowing to the row with a non-blank address, because there will now be two Lees.